When a job is deleted, the user learns nothing about what actually went beyond the job file itself. The caller only gets back a task name, and only when the job file was removed. It cannot say whether a schedule task file or a backup index really existed and was removed. Deleting a job should report which of its companion files were removed, so the editor can tell the user accurately what was moved to the Trash.

Right now DeleteJobFiles loads the job, sends the job file to the recycle bin, and then does the rest regardless of whether that worked. It tries to trash the task file under GetTasksFolder() whenever the job names a task, and it deletes the CBackupIndexFile. It ignores both results. The only thing passed back is the task name through a std::string pointer, and only when the job file went. So if the job file could not be trashed, its schedule and index may still be removed, leaving a job whose companions are gone. And the caller cannot know which pieces actually existed. The editor now asks "Delete the job ... with its schedule and index?" and then reports what went, so it needs more than a name.

I'll replace the out-parameter with a DeletedJobFiles struct holding taskName, taskFile and indexFile. I'll stop early when the job is unreadable or its file was not deleted, so nothing else is touched on failure. Each flag is set only if the file existed per platform::PathExists and its delete succeeded, so a missing index reads as "not removed" rather than a false success. The struct is filled locally and copied out only on success, which keeps a failed call from overwriting the caller's value. The header declaration and the main frame's caller need updating too. Tests should cover a missing task or index file, a failed job delete leaving companions intact, and a null `removed` pointer.